lumctl can only run the controller's service commands from a terminal, one invocation at a time. Remote operators want to trigger the same commands (clock-sync, start/stop with H:MM, the simple service commands) through MQTT. For that they need an `mqtt` subcommand on lumctl. On builds that have no MQTT client, the tool should behave as it does today.

Today CmdService does three things in one place. It resolves the command name into a ServiceRequest and a caption, sends the request with Send, and prints "Команда отправлена". An MQTT bridge needs to validate an incoming command, so bad input raises CliError(2) before the port is touched. It also needs to send the command separately, because it reports over MQTT and not to stdout. So I split CmdService into PrepareService, which returns a PreparedCommand, and SendPrepared. CmdService keeps its current behaviour by calling both.

One edge case is the clock-sync refresh lambda. It currently captures by reference, and that is fine only while everything runs inside one stack frame. Once the refresh is stored in a returned struct, it has to capture `now` by value, or it will dangle. The validation order for start and stop must not change either: RequireHoursMinutes still runs first.

In the main CLI file, I register the command through AddMqttCommand. I pass it a factory that wraps the existing Command helper together with IntegerIn. That lets the MQTT module build its subcommand with the same help and example conventions, and this file never has to know its options. The result is an OptionalCommand whose app may be null when the build has no MQTT client. For that reason, Dispatch checks `a.mqtt.app` before checking `parsed()`, and only then calls `run`.

Tests should cover several cases. CmdService output must be unchanged. PrepareService must reject unknown names and bad times without sending anything. The clock-sync refresh must still work after PrepareService has returned. Dispatch must fall through safely when the `mqtt` subcommand does not exist.